When a damaged Granny file's texture header claims a width and height larger than the stored pixel data, copying a mip level allocates and reads as if that data existed. It should refuse such a level instead. Also, textures created from memory for a Granny material currently get no name, so TextureManager's Find cannot answer them. They should carry the name of the file they came from.

In CopyLevel, w and h come from stored.Width and stored.Height shifted by the level. The only check is that both are positive, after which argb is sized at w*h*4 and filled. Nothing ties those sizes to the stored data: whether Images has an entry, whether the chosen MIPLevels entry exists, or whether its PixelBytes really hold h rows of the given Stride. A header claiming a huge image over a few bytes therefore causes a large allocation and reads past the stored bytes.

I'll add a check next to HasAlpha in the anonymous namespace. It fails when there is no image or no MIP level at that index. It also needs the stride to cover w times Layout.BytesPerPixel, and stride times h to fit within PixelBytes.Count. I do the arithmetic in long long so a large claimed size can't overflow before the comparison. The check runs before argb.assign, so nothing is allocated for a level that fails it. Clamping w and h to whatever the data could hold is an option, but that would quietly show garbage, so I'd rather return false as the existing nonpositive case already does. Tests should cover a header much larger than its PixelBytes, a missing MIP level, an empty Images list, and a normal texture that still copies.

For naming, SetName moves to TextureManager's public section, and CreateTexture calls it with stored.FromFileName, or an empty string when that is null.